When a configuration file has two block areas that touch, every save adds another empty line between them, so the file keeps growing. Saving again must leave the file unchanged, and tests should prove this against real sample configuration files.

The test helpers can write bytes to a path and read them back, with readBytes returning "<unreadable>" when the file cannot be opened, and they can list the sorted non-empty lines. That list cannot catch this bug, because it ignores empty lines. The cause is in the save path. If memos are stored one by one, each later memo probably sees blocks that the earlier one has already moved. A save has to store all its memos in one StoreBlocks call, and I will note that next to StoreSkillBlocks and StoreTradeBlocks.

For the test I need real sample files from a folder that the test command names through an environment variable, and I need their lines. I will get the lines through ConfigLines::decode, which is what the application uses, rather than splitting on newlines, so that line endings and encoding are handled the same way. I still need to check what decode's second argument, which I pass as "config.txt", is used for. If the variable is unset, the path probably resolves against the current directory. readBytes then returns "<unreadable>" when no such file is there, which these helpers do not treat as a failure. The test build also needs to set that variable. The test should pin down that saving a file with touching areas twice gives exactly the lines of saving it once, including empty lines.